The Corvus server has two gaps at shutdown and startup. First, SIGTERM or SIGINT should make it end cleanly, with exit code 0, a normal exit status, its local socket file removed, and the signal's name written to stderr. Today a signal should not leave a stale socket behind or look like a crash. Second, when something other than a socket (an ordinary file or a folder) already sits at the local socket path, the server should refuse to start. It should exit with code 1, name the path and what kind of thing is there, and leave that file or folder untouched, never deleting the user's data.

The server's process-level test file already covers the early listener, the "RegisterMe" and "INFO" exchange, encoded replies, the start signal, "CLOSE" from the last client, idle shutdown, and refusing a second instance with "уже работает" and exit code 1. It says nothing about stop signals or about a non-socket object at the socket path. Both are real situations. A service manager or a Ctrl+C sends SIGTERM or SIGINT. A user or a script can leave a plain file or a directory at the path that `platform::localLinkSocketPath("Corvus")` returns.

For signals, the default disposition kills the process. That leaves the socket file on disk and an abnormal exit status, and the next start then has to deal with the stale socket. I want the server to catch both signals and leave through its ordinary shutdown path. That path removes the socket, returns 0, and logs which signal ended it. A handler that just calls exit would skip the socket cleanup, so the signal has to be turned into an event the main loop handles. Probably a self-pipe or a socket notifier, though I still need to check what the server's event loop offers. The stderr line should include the literal name "SIGTERM" or "SIGINT" so the test can tell the two cases apart.

For the occupied path, the risk is the opposite. Startup code that clears a stale socket before listening might call a plain remove on whatever is there. That would wipe a user's file. On a folder it would fail with an unhelpful message, perhaps the generic "Unknown error" that Qt's server error strings can produce. Before removing anything, the server should inspect the path. If it is a regular file or a directory, it should stop with exit code 1 and a Russian message that includes the path and either "обычный файл" or "папка". Only an actual socket should be treated as stale and replaced. I need to look at how the existing stale-socket and "already running" logic in the local link code works, so that the new check sits before it.

The tests are data-driven. For signals, I start the server with `-1` under a temporary home via `CorvusProcess`, confirm the socket exists, send the signal with `::kill` to the process id, and wait up to 10 seconds. Then I check for exit code 0, `QProcess::NormalExit`, the socket gone, and the signal name in stderr. This needs `<csignal>` and `platform/Folders.h` for the socket path.

For the occupied path, I create the parent directory, put a file containing "notes" or an empty folder at the socket path, and run the server with a 20-second limit. The test expects it to finish with exit code 1, mention the path and the right kind word, and never print "Unknown error". Afterwards the object must still be there and still be the same kind, checked with both `isDir` and `isFile`. That proves nothing was deleted or replaced. The header comment of the test file should list these two new behaviours.